On the customer page, the "E-Rechnung" box (e-mail address and delivery form) does not reliably belong to the customer on screen. After "Neu" and "Speichern", the page may jump to another customer, or the box may keep the old key. After the key is renamed in "bearbeiten", the settings stay under the old key. After a search, the previous customer's values can still show, or be saved for him. Settings must always be read and saved under the key of the customer shown now, and must follow a key rename, so invoices go to the right address.

The box is made of EditEMail, ComboBoxForm and the save button BitBtnERechnung. It stores buyer settings that einvoice::readBuyerSettings later reads back by customer key. As far as I can tell, the page probably decides which key the box works on at certain moments only, such as choosing a row in the customer list, rather than every time the shown customer changes. Three paths seem to slip past that. One is a new customer being saved. Another is the key being changed in the edit dialog (TForm66). The last is a search through Edit8 and BitBtn12. On each, the box can end up pointing at a stale or wrong key.

For a new customer there is a second trap. After "Speichern" (BitBtn14) the focus can wander into the list grid. If the list has rows, that may select its first row and replace the freshly saved customer with someone else. The box would then either save for that other customer or still hold the empty key from "Neu". The wanted behaviour is that the saved customer stays shown: his key (upper-cased, so "neu" becomes "NEU") and his name stay in DBEdit6 and DBEdit13, the current record of kunden() is his, and the box is enabled for him. While "Neu" is in progress and no key has been typed yet, the save button should stay disabled, since there is nothing to save under.

For a key rename, moving the box's key to the new value is not enough. The stored settings themselves must move, so that the box shows "neu@example.org" under NEUKUNDE right after the dialog closes and nothing is left under NEU. Leaving a row under a key that no customer carries any more would let a later customer with that key inherit someone else's address. So the rename path has to carry the buyer settings along, and then refresh the box from the new key.

I would rather not patch each path on its own. The cleaner approach is to have the box re-read its settings whenever the shown customer's key changes. That covers search, save and rename alike, and refreshing the displayed fields on search is then a side effect. The rename still needs its own move of the stored data, because no refresh can recover settings left under the old key. Whether the edit dialog or the page performs that move still needs a look at how TForm66 reports the changed key.

The test should walk all three paths on one page so that stale state can carry over between them. It needs a list on screen (search "A", choose row 1 = ALT) so that a stray focus jump would pick ALT and show up. Then it checks: "Neu"/"Speichern" keeps NEU shown and saves the address under NEU, not ALT. The rename, scripted through a ScriptedModalRunner that types into DBEdit1 and clicks BitBtn1, keeps the address and saves under NEUKUNDE, with NEU left empty. A search for BERG shows an empty box and saves under BERG, while NEUKUNDE keeps its own address.

Finally, none of this should raise a question to the user. A ScriptedPrompter is installed, and its texts must stay empty at the end. That way an accidental "save changes?" prompt on these paths would fail the test too.